With a screen reader running, pressing a calculator command is often met with silence. Nothing is heard when the result it computes is the same as the text already in the field, for example when the same command is pressed twice. The user cannot tell whether the press worked. A press that succeeds should always say something, such as «Результат: 42» again, and faults should still be reported as they are now.

Today `Announcement` compares the field texts from before and after the operation. It lists only the fields whose text differs, so an operation that writes the same value again produces an empty string, and `Perform` then announces nothing. The fix needs a fallback. When nothing changed, read back the fields the press computes into, each with its current text. `Answer` does this: if the snapshots differ it defers to `Announcement` unchanged, and otherwise it speaks each field in `computedInto`. I pull the name-plus-text formatting into a shared `Spoken` helper so both paths say an empty register, which holds a single blank, as «пусто».

I am keeping `Announcement` itself as it is. Folding this into it would alter what a failure announces. After a fault only real changes should be heard, because the fault box already spoke. So `Perform` collects `failure` instead of returning early, and uses `Answer` only on success. `Perform` now takes the whole `Click` so it can ask `click.targets` for the fields. The header needs `<span>`. Note that an empty `computedInto` still yields silence, so operations need targets declared. Tests should check three things: a repeated press is answered, a changed press is unaffected, and a fault after partial writes announces only the writes.